In the "Click Me!" window the annotator sees only the raw frame, with no sight of what has already been labelled. To check coverage they have to look across at the label map. They want a key that cycles a translucent overlay of the working labels onto the frame: off, light, then strong. Only labelled pixels should be tinted. The overlay must stay current as labels change and must come through redraws without losing the marks or the stroke on screen.

Today ShowFrame copies timeline_.frame() into framePicture_ and shows it. ComposeFrameWindow copies the frame region and draws the marks and the stroke. Nothing in the window ever reflects labelImages_.working(). I am adding an overlayPercent_ state that cycles 0, 40, 70, 0, plus an accessor so the status line can report it. Blending goes inside ComposeFrameWindow, between the frame copy and DrawMarks. That way every compose path, partial or whole, gets the overlay under the marks, and I don't need a separate overlay pass that could fall out of step with the partial redraws. ShowFrame should go through ComposeFrameWindow as well. The blend is an integer weight out of 256. Black label pixels are skipped, so unlabelled areas stay untouched.

Switching the overlay or changing labels means recomposing the marks that are already shown. The shown marks keep only a stroke serial, so I look the stroke up in strokes_. If it is gone, for example after an undo, I clear the stroke and its disc bounds and redraw the whole window rather than draw a dangling stroke. RedrawLabelWindow also has to recompose the frame window when the overlay is on. It can redraw just the working changes when the edges are unchanged, and otherwise the whole frame. A test should check the status line text across key presses, and that partial and whole redraws give the same overlay pixels.